Building statements, above all the batch build of pending statements, does more database work than it needs to. Every statement build looks up the card's newest statement several times over: once to find how far to fill, again to find the first missing month, and again when raising the card's last-bill time. Storing the available credit looks the card up twice. The batch build also checks each row of its list against the database even when an earlier build in the same run has already filled that month. The wanted outcome is the same statements, the same LastBillTime and the same available credit, with far fewer queries per card.

Today `refreshBills` calls `newestBillBefore(card.id, nextMonth(current))` to learn how far the cascade must fill. When `first <= current` it also calls `firstMissingBill(card.id, first)`. That function runs its own span query and walks the months when it finds a gap. At the end, `raiseLastBillTime(card, current)` calls `newestBillBefore` a second time. `storeAvailableCredit` adds `findCard` and another `newestBillBefore`. Then `buildPendingBills` runs `BillExists` before every row. For one card, the same few rows of BillInfo get read again and again.

I want a single query that answers both questions in `refreshBills`. I'll add `billRun(cardId, first, current)`, which returns a small struct. It reads the card's BillInfo once and turns each month into a running index, year * 12 + month - 1. Conditional aggregates then give the newest index up to `current`, and the min, max and distinct count of the indexes before `first`. When the span and the count match, there is no gap, and the first missing month is `newest + 1`, as long as that is still before `first`. This keeps the old rule that a missing month is only reported when it lies before the bound. Only when there is a gap do I run the ordered walk. Any gap found that way lies inside the span, so it is always before `first`. When the count is zero, no first-missing month is reported, and `month` falls back to `first` just as before. I also compare indexes instead of year * 100 + month, because that makes the gap arithmetic simpler.

I could keep `raiseLastBillTime` querying after the loop, but that is the same newest-statement lookup again. At the end of `refreshBills` I already know the answer. Every month up to `fillUpTo` has a statement, and the loop's final `month`, when it is not after `current`, also holds one. So I will raise `fillUpTo` to `month` in that case and pass the result in. `raiseLastBillTime` then takes `newest` directly, and `refreshBills` skips the call when there is nothing. One thing I still need to check: if the loop can drop a statement through `removeEmptyBill` at the newest month, this value could get ahead of what is stored. I need to look at that before relying on it.

`createBill` will return the month that `refreshBills` reached, and the header comment should say so. `buildPendingBills` can then keep a map of how far each card has been built and skip any row at or before that month, which replaces `BillExists`. That matches why the old check existed: building one month fills the missing months up to the newest. `storeAvailableCredit` will read StatementDay, IsMonthEnd and PayDay in the same CreditCardInfo query it already runs for the overdraft, work out the current month from them, and find the newest month with `<= yearMonth(current)`. That bound is the same as the old `< nextMonth(current)`, including across December. The header also loses `firstMissingBill` and `newestBillBefore`, gains `BillRun`, and gets updated comments.

Tests should cover these cases:
- A card with no statements: fill starts at `first`.
- A contiguous run of statements: the first missing month is the one after the newest.
- A gap before `first`: the first missing month is the gap.
- Future statements: they are ignored for `newestUpToCurrent` and for LastBillTime.
- LastBillTime after a build that creates new months is the month of the newest period's end date.

For the batch build, a list with several rows for one card should produce the same statements as building them one at a time. A row whose month was already covered must be skipped, and a card skipped for a range error must stay skipped.